The outline walk (pre-order, each chain ending at a non-dictionary or at an item already seen, an unreadable item ending its own chain) is written out twice: once for counting items and once for bookmark lines. The copies can drift, so the count and the listed lines could disagree about which items exist. One shared walk is wanted.

Today countOutlineItems and readBookmarkLines each carry their own copy of the same stack loop. Each keeps an ObjGenSet of visited items, seeds it with /Outlines when that is indirect, pushes /First, and on each dictionary replaces the top with /Next and pushes the item's /First. The copies already differ. The count guards the first getKey("/First") against exceptions, but the bookmark walk does not. I want one walker that takes /Outlines and a visitor receiving each item and its depth (stack size minus one). The visitor returns false to stop early, which readBookmarkLines needs for its limit.

countOutlineItems keeps its isDictionary check and just increments. readBookmarkLines moves its per-item work into the visitor. A failure in the target lookup still yields NSNotFound. A failure reading /Title now escapes to the walker's catch, which ends that chain as the old loop did. Tests should check that the count equals the number of lines when nothing limits them, and should cover loops, a throwing item, and the limit cutoff.